Opening a file whose byte-order mark says UTF-16 while its length is odd quietly turns the stray last byte into a replacement character. The file is still reported as cleanly read UTF-16, so saving it loses that byte. Any such file should come back byte for byte after open and save. A lone surrogate should keep the file in UTF-16. A file with a UTF-8 mark over bytes that are not UTF-8 should still round-trip. Silent loss of user data on a plain open and save is the issue.

Today `decode` checks each byte-order mark and calls `decodeAs` on the bytes after it. It returns the result as that kind, marked good, whenever `ok` is true or the kind is not UTF-8. Only a UTF-8 mark that fails leads to a `break` and the unmarked path. `decodeAs` sets `ok` from `dec.hasError()`, but the UTF-16 decoder reads a trailing odd byte as U+FFFD without reporting an error. So an odd-length UTF-16 file passes as good, and even a real error would not stop a marked UTF-16 file from being returned as UTF-16. My first step is to make `decodeAs` treat an odd byte count as failure for the UTF-16 kinds. The mark is two bytes, so checking the sliced length is enough.

When a UTF-16 reading fails, the way to keep every byte is to read the whole file, mark included, byte by byte with `CodePage::decode1252` and report it as Windows-1252. That has a catch. Read byte by byte, a UTF-16 CR LF becomes CR, NUL, LF. The line-break handling would see lone CRs and lone LFs and write them all the same way on save, which loses far more than one odd byte. So I only take the byte-by-byte reading when it does not mix LF, CR LF and CR. I detect that with a small bit-set scan that counts CR LF as one break. Otherwise I fall back to the UTF-16 text and accept losing the last byte. The UTF-8 branch still breaks out to the unmarked path as before.

Tests should cover these cases:
- odd-length little- and big-endian files, a mark with one byte, and CR-only breaks; each should load as Windows-1252 and save identically.
- odd-length files with CR LF; these stay UTF-16 and are marked as an expected failure.
- lone and reversed surrogates; these should stay UTF-16 and round-trip. I expect the decoder lets them through without an error, and the tests will confirm that.
- a UTF-8 mark over bytes that are not UTF-8.